During a meeting the UI loop runs a separate batch for almost every closure posted from other threads. The audio level and the speech service's replies each arrive about ten times a second, out of step with each other, so the window syncs and redraws roughly twice as often as anyone could notice. That is wasted work on the UI thread. Batches should be spaced so that whatever arrives within about a tenth of a second is applied and drawn once. A closure posted after a quiet spell should still run right away, and tests need a way to change the spacing.

Today `post` appends the closure to the queue and, unless a drain is already scheduled, queues a call to `drain` on the application object. `drain` swaps out everything pending, runs it, and then calls `sync_all_windows`. Two steady streams that are out of phase therefore almost never share a drain. Each closure gets its own batch and its own window sync, so the redraws double for no visible gain.

I want a minimum gap after each batch rather than a fixed timer. A periodic tick would delay a closure that arrives after silence and would wake the loop even when nothing is pending. Instead, once `drain` takes a non-empty batch, it sets a `spacing` flag under the lock and arms a single-shot `QTimer` on the application for `g_batch_spacing`, 100 ms by default. While `spacing` is set, `post` only enqueues. When the timer fires, `end_spacing` clears the flag. If closures are waiting and no drain is already scheduled, it drains them directly, which starts the next spacing. If nothing arrived, the loop goes idle, and the next post schedules a drain at once.

Some edge cases need care. `drain` must now return early on an empty queue without arming a timer. Otherwise a drain already queued when the spacing ended could find nothing and still start a spacing. The `ended` check stays ahead of everything, so closures still queued when the loop ends are dropped and no further timer is armed. A drain scheduled before the spacing began may still be in flight when `end_spacing` runs. The `scheduled` check lets that drain take the work instead of running it twice. `g_batch_spacing` is read and written only on the UI thread, so it needs no lock. The header gets `set_batch_spacing` and a note on spacing in the loop's description.

The test should set a long spacing and count event-loop turns with a zero-interval timer. It posts one closure from another thread and waits for it to run. It then posts two more and checks that processing events does not run them yet. Finally it checks that they later run together, in order and in the same turn, several turns after the first, and it restores the spacing to 100 ms at the end.